The camera window's picture view only paints the decoded bitmap. It should become the full view: the picture at the window's zoom, a shooting-information panel beside or below it, and scroll bars for the overflow. That arithmetic has to stay within int even when a picture reports huge dimensions.

Today the view keeps a bitmap size and a scroll position and paints the bitmap. It never adds extents together. The reworked view computes a content extent from the picture plus its panel. It places the panel below landscape and square bitmaps and to the right of portrait ones. Each scroll bar runs from 0 to content extent minus viewport size. The picture reports its width and height as DWORD, so converting straight to int and adding a panel size or an offset could wrap. I'll add a small helper in this detail header. It clamps a DWORD extent to 1u << 20 with std::min and then casts to std::int32_t. This header needs <algorithm> and <cstdint> for that.

I prefer clamping at the source over checking every sum, because one bound keeps all later sums of a few extents and offsets far below INT_MAX. A test should pin down that values at or below 1 << 20 pass through unchanged. It should also show that 0xFFFFFFFF and anything above the cap come back as exactly 1 << 20, never as a negative number. The view's extent and scroll-range code should probably call this helper everywhere it reads picture dimensions, and that still needs a look.